The fake Windows host keeps environment variables fixed, so tests cannot reproduce a variable changing between a size query and the following read. Code that retries when the value grows is therefore never exercised. Tests need a one-time change that lands right after a read.

Today GetEnvironmentVariableA looks the name up, reports the needed size when the buffer is too small, or copies the value and returns its length. It then records the call. Nothing can change in between, so a caller's "query size, allocate, read again" loop always sees stable data. I am adding a pending one-shot change to HostState: a flag, a name and a value, armed by HostChangeAfterRead. When a read of that name finishes, whether it succeeded or reported too small, the change is applied through HostSetEnvironment and the flag is cleared. This happens before HostRecord.

I compare names with HostLower on both sides, because Windows treats variable names without regard to case. I make it one-shot so the retry sees a settled value. A scripted sequence of values per call would be heavier than tests need. The flag must start false, so I still need to check that HostState is reset between tests. I also need to check that the function is declared next to the other Host helpers.

Tests should pin down three things. The first read reflects the old value and the second reflects the new one. A name that differs only in case still triggers the change. The change fires exactly once.